Loading from a wallet can report success while handing back only part of what is stored. A read that fails part-way through a list of cards, categories or templates, through a card's values or through a template's field definitions leaves the rows read so far in place. Out-of-range numbers are silently squeezed to fit, and unknown field types are rewritten. Callers such as the password change rewrite exactly what they loaded, so a short or altered load can lose data. Every load should either deliver the whole stored content unchanged or fail and leave the target as it was. A template whose use cannot be checked must not be deleted.

Today `appendRows` creates each object through a `make` function, fills it with a `fill` callback that returns nothing, and appends it. When memory runs out or a step fails, it returns 0, but the objects already appended stay in the list. The single-object loads behave the same way. `Load(CCard*)` fills the card, then returns whatever `loadCardData` gives, with the values half read. `loadCardData` ignores a failed step and returns 1 whenever its query is prepared. `loadFieldDefinitions` does the same. `Load(CTemplate*)` writes the header straight into the caller's template and drops the result of the field-definition read. `IsTemplateInUse` treats a failed read as "not used".

The root cause is that nothing checks a failed step or a bad row, and nothing undoes a partial fill. I want all-or-nothing behaviour. `appendRows` should remember the count before it starts and truncate back to it on any failure. To allow that, it has to work on the lists' owning arrays (`m_cards`, `m_categories`, `m_templates`) directly. I still need to check that `CDataLayer` can reach those members and that the owning array offers a `Truncate`. `fill` should return bool so that a row the objects cannot hold counts as a failure. A `unique_ptr` around each new object removes the separate `destroy` path.

For the card and the category, a failed load runs `CleanUp` again, so nothing half-read is left behind. For the template, I read the header into a local `CTemplate` and copy name, icon and icon path only after the field definitions load. `loadFieldDefinitions` then takes the field list and truncates it back on failure. For card values, I read every row into a separate `CFieldList` before touching the card, then merge it in. Each row gets a map lookup, instead of `GetFieldById(id, 1)` walking the whole list each time. `IsTemplateInUse` returns 0 only on `Done`, so a template is never deleted from under its cards because a read failed.

Numeric columns need care. Row identifiers and parent identifiers must fit an `int`, and identifiers must be 1 or above. A row that fails this should fail the load rather than wrap to some other value. That needs a checked 32-bit column read on `SqlStatement`. Icons, favourite flags, field ordering and types only need their low 32 bits, so a separate low-32 read covers those. I need to look at whether both exist already or must be added. `fieldType` currently clamps unknown values to the default type. A load followed by a save would then rewrite a type this version does not know, so I want it to keep the stored value as is.

There are edge cases. A card's data can hold two rows for the same field id; in the loaded list the later one wins. When merging into a card whose fields may already repeat an id, the value goes to the first field with that id, as lookup with creation already does. If memory runs out while appending a value field during the merge, that field is skipped. In the reading phase, the same failure fails the whole load. A header-only template load that finds no row (`Done`) returns 0 and leaves the template untouched; a `Failed` step also returns 0.

Tests should pin down these cases:
- A list read that fails midway leaves the list at its earlier count and returns 0.
- A card whose id or category is out of range or null fails to load and comes back cleaned up.
- A failed values read leaves the card cleaned up.
- An unknown field type survives a load and save.
- `IsTemplateInUse` reports 1 when its query cannot run.
- A template load whose definitions fail leaves the caller's header and fields as they were.